Today the temporary folder is simply whatever GetTempPath returns, and the code file Printer.drv sits directly in it. When TMP points at a shared folder such as C:\Temp, the file lands in a place every account on the PC can open, under that folder's inherited access list. Each user should get a folder of their own inside the temporary path, owned by them, letting only them in, and made again if a cleaner removes it. The temporary folder and the run logs must also work when the user folder is C:\Users\Jürgen, or a name outside the code page such as Łukasz.

Right now GetTempDirectory hands back GetTempPathA's answer with its trailing backslash, and LocalCodeFilePath appends "Printer.drv" to it. The existing test pins only that: the folder equals the system temporary path, and a TMP folder that was taken away gets created again. Nothing says who may open the folder. A shared C:\Temp passes its access list on to anything created in it, so the code file takes on that list. The path also goes through the narrow A calls, so a user folder whose name the code page lacks cannot even be reached. The system-call seam is already moving to CreateFileW and widePath with UTF-8 paths, so the temporary folder should follow it.

I want a folder named "corvana-" plus the user's SID inside the temporary path, created with an owner-only access list: owned by the current user, with no entries inherited from the parent and no Everyone. Using the SID in the name keeps users apart on a shared TMP without guessing at account names, and the name is the same on every run. A random folder per run would leave litter behind, and it would not let the code file be found again at a fixed path.

Two edge cases need care. First, a folder with our name may already exist from an older version that created it with the default, inherited list. It is ours, so I narrow its access list rather than reject it. Second, something else may hold the name, such as a plain file. I must not delete or overwrite it. Instead I fall back to a folder of this process's own, whose name starts with the usual one plus "-", and I set the same owner-only list on it. Under Wine every file shows a SYSTEM entry (S-1-5-18), so the check has to tolerate that SID. The make-again behaviour has to hold for the new folder too: if a cleaner removes the whole TMP tree, the next call creates the folder again with the narrow list.

The Unicode side reaches past this folder. Run logs go under the local application data folder, so platform::userStateDirectory must return LOCALAPPDATA when XDG_STATE_HOME is unset, and RunLogFolder must be LOCALAPPDATA\corvana\runs. RunLog, RunLogFiles and SummarizeRunLog all have to open their paths through the wide calls. Probably other places still use narrow calls and need a look as well.

The tests have to set the environment through the wide API. The current ScopedEnv sets the narrow copy, which would turn "Ł" into something else before GetTempPath ever sees it, so I add a small WideEnv that saves and restores the value with GetEnvironmentVariableW and SetEnvironmentVariableW. To inspect access I read the owner and the allowing entries with GetNamedSecurityInfoW and compare them against the SID from the process token. Any entry that is not a plain allowing one counts as "?", so it shows up as a stranger.

The tests pin down several things. The folder is tmp\corvana-SID\ and the code file sits in it. It is owner-only both when first made and after a remove_all of TMP. A pre-existing wide folder gets narrowed. A planted file keeps its content while a process-specific folder is used. Finally, a set of user folder names (Jürgen, Łukasz and a plain one) gives a code file that can be created and found with GetFileAttributesW, and a run log that can be written, listed and summarized back through its own path.